Host names that are already valid 8.3 names appear to DOS exactly as spelled, lower and mixed case included. DOS compares names ignoring case, so a directory holding readme.txt and README.TXT, or Foo and fOO, gives two entries that DOS cannot tell apart. DOS programs also expect names in upper case. Each such name should show in upper case, so readme.txt becomes README.TXT and café.txt becomes CAFÉ.TXT. Of names that differ only in case, exactly one should keep that name and the others should get aliases. Every name in a directory must be distinct ignoring case.

Today NamedEntryOf gives an entry whose DOS text is exact and a valid DOS name that text unchanged as its name, and KeepsHostName reports that. Aliases are checked against kept names ignoring case. Kept names are never checked against each other, because they were assumed distinct. They are distinct byte for byte but not ignoring case, so Foo and foo both keep their spelling and DOS sees one name twice. The stability test hides this: it builds a set of the exact strings.

I want an own name always written in upper case through UpperCase, which follows code page 437's accented pairs. Letters whose capital the code page lacks, such as ï or à, stay as they are, so Ünï becomes ÜNï and voilà.txt becomes VOILà.TXT. Once names are upper-cased, case twins meet as equal strings, and a settling step can pick one owner and turn the rest into aliases built from their own text stem. The alias still depends on the host name alone.

The owner could simply be the first twin in byte order, but I prefer a rank: the spelling already in upper case wins, then the all-lower one, then the first in byte order. With that rule a lookup for README.TXT can try the host names README.TXT and readme.txt and know the owner without reading the directory. Byte order alone would pick Readme.txt over readme.txt and break that. I rename KeepsHostName to HasOwnName, because "keeps" now misleads: a name can have an own name and still lose it to a twin. Its meaning becomes "the DOS text is a valid DOS name".

This also breaks MayEqualAnAlias. A tree walk used it to skip ASCII names that are DOS names without "~", reasoning that they could never collide with an alias. Now such a name can take a named entry's own name away (Readme.txt versus readme.txt), so it must be read. What can still be left out are the dot names when no named entry starts with ".". A dot name's DOS name and its alias both begin with ".", and no name without a dot is its case twin. So I drop MayEqualAnAlias and change the comment on the two-argument AssignDosNames. The header rules, the fuzzer's kept/own checks and its "leads back" property change too. An upper-cased name no longer leads back byte for byte; its DOS text does.

Edge cases I need to keep straight: the Latin-1 byte name caf\xE9.txt is not exact text, so it is still aliased. CAFÉ.TXT and café.txt are twins through the accented pair, and the upper one wins. .bashrc and .BASHRC compete for .BASHRC, and the loser gets a dot-prefixed alias. The rule that an alias never takes another entry's own name must still count up, as with _C5DB~1.TXT.

The tests should pin down several things: own names come out in upper case, including accented letters with and without capitals in code page 437; the twin ranking holds across upper, lower, mixed and three-way cases, and for dot names; names are distinct after UpperCase in the stability test; HasOwnName matches when the upper-cased text is the assigned name, and the text leads back to the host name. The walk test should gain case twins and dot twins, with others left out only as the new contract allows, and each entry should still get exactly the name that naming the whole directory gives.